If the RCON password is changed on the server while we are connected, later commands are just refused, and the user gets no clear explanation. The user should be told once, both in the log and in a dialog, that the server refused the password and that it may have been changed. The notice should come back after a reconnect.

Right now Session only owns the RconClient and tracks the connection state through setConnection. It has no handler for a password refusal. The client is going to emit a passwordRefused signal. I'm connecting that to a Session slot in the constructor, because Session already holds both m_dialogs and m_out. When the slot fires it checks that we're Connected. The password was accepted when we connected, so a refusal now most likely means someone changed it on the server. The slot adds a message to the output and shows an exclamation dialog that says exactly that.

A modal dialog on every refused command would be maddening. So I'm adding a m_passwordRefusalSaid flag. The slot skips the notice when the flag is set or when we're not Connected. Refusals that come while connecting are not for this slot to report. Later refusals still appear in the pane and the log through the client's normal handling. setConnection clears the flag whenever the state leaves Connected, so a fresh connection can warn again. I still need to check that the header declares the slot and the flag, and that the flag starts out false.

A test should check four things. The first refusal while Connected produces one log line and one dialog. A second refusal produces nothing new. A refusal while not Connected produces nothing. After a disconnect and reconnect, the warning fires again.